The XLS reader ignores a workbook's 1904 date-system setting. Workbooks saved with the 1904 calendar, which is common for files from older Mac versions of Excel, have every date read four years and one day too early. Dates should come out correct whichever calendar the workbook declares, since wrong dates silently corrupt imported data.

The reader currently converts every date serial as though the epoch were the 1900 system. A workbook can carry a DATEMODE record (0x0022) in its globals stream, holding a 16-bit flag. A value of 1 means serials count from 1 January 1904. The 1904 system is 1462 days offset from the 1900 system, which is exactly four years and one day. That is why a serial that decodes to 2024-03-01 today should decode to 2028-03-02 once the flag is honoured. The fix is to read that record while walking the globals, keep the flag on the book state, and apply it wherever a numeric cell with a date format is turned into a date string. Shifting the output string after the fact would be the wrong approach. The offset belongs in the serial-to-date step, because the 1900 system's fake 29 February 1900 adjustment should probably only apply in 1900 mode. That code path still needs a look.

For the test, I extend the existing BIFF5 code-page workbook test by putting a DATEMODE record set to 1 beside the code-page record. Both date cells in the sheet should then move forward by the same 1462 days. The test should pin the mode down in a real date-formatted case. The text and number cells should stay exactly as they were, proving that only dates are affected.